The helper's command dispatch is moving away from Qt types toward plain standard-library strings. The check verb still takes a Qt string list and builds its failure text from a Qt note. It should accept the same std-based word list the dispatcher now passes, with usage and failure messages unchanged.

Right now checkVerb takes a QStringList, and the dispatcher used to build that list from the raw words before calling it. The dispatcher is becoming std-only: it now takes the verb off the front of a std::vector<std::string> and passes the rest through. The shared header declares all four verbs with that vector signature, so checkVerb has to match. Also, run.writtenNote() now returns a std::string, so the fsck.fat failure line, which joins it onto QStrings, no longer compiles as it stands.

I'm not going to rewrite the whole check body in std types yet. It relies heavily on QString for parsing TARGET and MODE and for building messages. Instead I'll convert the words at entry using the header's qtWords bridge and keep the body working on a QStringList. That keeps the argument-count check (one or two arguments, otherwise usage) exactly as it is. For the note I'll wrap it in QString::fromStdString, the same way the format code does. A test should pin down that a wrong argument count still gives the usage status and message, and that a failed check still ends its message with the written note.